Tests can only learn what was handed to the system opener by reading the log that the fake opener script writes. That is indirect and depends on the script. I want a way to be told, in process, the arguments of each opener launch that actually starts.

Today startOpener starts the opener program with the given arguments. It logs and returns false if the program fails to start, and returns true otherwise. The only control tests have is setOpenerProgram, which FakeOpener points at a recorder script that writes its calls to a file named by FAKE_OPENER_LOG. There is no in-process hook, so a test has to wait for the script and parse its output. I will keep a function-local static std::function next to the existing openerOverride and trayObserver helpers, and set it through a setter. This follows the pattern already in the file and avoids a signal-emitting QObject.

The observer fires only after a successful start, so a failed launch is never reported. The header states that, and it also needs QStringList and the alias. FakeOpener registers a lambda that appends to its list of launches. It clears the observer with nullptr in its destructor so no dangling `this` is left behind, and the empty check in startOpener skips the call when nothing is set. A test should confirm that the recorded arguments match each launch, and that nothing is recorded when the program cannot start.